Toggling an arrow's shadow, or the shadow of an outlined rectangle or pen stroke, can't be undone today. Undo should restore the shadow like the other style settings. Changing any value the user can set or undo should also redraw the mark, so it never goes stale on screen.

Arrow::keysForValuesToObserveForUndo returns handles, color and size, but not hasShadow. A shadow toggle on an arrow therefore never reaches the undo stack, even though hasShadow is already in the arrow's keyPathsForValuesAffectingDrawingContents. OutlinedRectangle and Pen have the same gap. The straightforward fix is to add hasShadow to each undo list, and to the expectation table in the mark-kind test (kGeometryAndStyle and the Pen row).

The deeper cause is that three separate key lists must stay in step by hand. So Graphic::keysAffecting will build the drawingContents keys by merging the declared contents keys with the settable and undo keys. It skips keys already listed for the bounds, since a bounds change redraws anyway. Some keys should never be announced as a drawing change, though. A pen stroke draws no shadow, and Text's hasUserSpecifiedWidth only shows through the handles it moves. For those I'll add a per-class keyPathsNotAffectingDrawing list, and every descriptor will then fill it in, usually with an empty list. Tests should pin down that the arrow's undo list includes hasShadow, and that Pen's drawingContents keys leave hasShadow out.